The move-legality check that runs on every generated move is a hot path. Its king-safety step calls out to the general check-test routines instead of being compiled inline, so the search pays call overhead on every move. The goal is to make this check fully inlined while keeping exactly the same legality results: same refusals for facing kings, king attacks and the iron-pawn rule.

MoveIsRefused refuses a move in three cases: the kings face each other on an open file, the mover's own king is attacked, or an iron-pawn capture is made without check. The king-attack step calls RedKingAttacker or BlackKingAttacker depending on sideToMove. Those live elsewhere, so the compiler cannot see into them here, and the function itself is only `inline`, a hint. I want the king-safety test as a templated header (king_attackers.h) that the check tests and this code both include. Its EnemyKingAttacker<kBlack> is used when red moves and EnemyKingAttacker<kRed> when black moves. It looks at chariots, cannons and knights, then pawns, and leaves facing kings out, since that case is already handled just above. I will also force MoveIsRefused inline with gnu::always_inline. Sharing the header is better than copying the attack loops into this file, because the two copies could drift apart.

The edge cases: the result must be nonzero exactly when the old function's was, so the pawn test must still look at the squares ahead of and beside the king and return 0 when the side has no pawns. The existing callers in the check-test code should probably move onto the same header; that needs a look. A test should play through set positions and compare refusals before and after. It should cover pawn checks from the side, cannon screens and the facing-kings case.